The standard texts file (standard.txt beside the program) is always read and written as Windows-1252. A file saved as UTF-8, for example after editing it in a Linux editor, therefore shows garbled phrases. Saving from the program then rewrites it in Windows-1252, and characters the code page cannot hold are lost. The file should be read in whatever encoding it is in, and kept in that encoding when saved. A huge or runaway file should also count as unreadable instead of stalling the program.

Right now ReadStandardTexts calls ReadTextFile, which treats every file as Windows-1252. WriteStandardTexts calls WriteTextFileAtomic, which also writes Windows-1252. A UTF-8 file is decoded wrongly on read. On save it is silently converted, so characters outside the code page are lost. The entity table loader has the same problem and gets the same treatment. Both read the raw bytes with ReadFileBytes, capped at StartFileSizeLimit, and pass them to DecodeDetected with EncodingRules::Text. That call picks UTF-8 when the file has a byte-order mark or contains multi-byte UTF-8, and Windows-1252 otherwise. Decoding a large buffer can throw std::bad_alloc, so I catch it and treat that case as unreadable, just like a read failure. `ok` then reports false.

For writing, one option is to remember the encoding from the last read. That state could be stale or missing, though, so I re-read the target right before saving and let DecodeDetected report the encoding through its out-parameter. I then write the bytes from EncodeText with WriteFileAtomic. A new or unreadable file defaults to Cp1252, so existing files are unchanged. One small helper in an anonymous namespace handles both uses. Tests should cover three things: a UTF-8 file (with and without a BOM) reads its phrases correctly and is saved back as UTF-8, a plain Cp1252 file stays Cp1252, and a file over the size limit reads as not ok.